The USB test bed's setup waits on Qt's global thread pool before recording the count of open drive accesses. Background work from earlier tests now runs on the project's shared worker pool instead. So that wait may not cover that work. A job still holding a drive's access could then lower the count during a later test and make the test flaky. The setup should wait on the pool where that work actually runs.

Before reading FolderAccess::openCount into accessBefore, UsbTestBed's setup calls QThreadPool::globalInstance()->waitForDone(). It then flushes deferred deletes and processes events. The comment says why: an earlier test's manager may still hold a drive's access, either in a job on the shared pool or in an object deleted later. Background work elsewhere is moving to WorkerPool::shared(). LUTPanelModel::parseOffThread already starts its job there, and the other tests and benchmarks now wait on that pool. It is probably a separate pool from the global one. If so, the global wait returns while USB import jobs still hold accesses, and the baseline count is wrong.

The fix is to wait on WorkerPool::shared() instead and include platform/WorkerPool.h. I'm not keeping a second wait on the global pool. The comment speaks of one shared pool, and I still need to check whether anything in the USB import path still uses the global pool. The deferred-delete flush and the processEvents call stay as they are. The existing USB tests already compare against accessBefore, so they should show whether that count still falls.